The simulator's test helpers don't follow the project's naming convention. Fixture helpers such as begin, state and calls, file-local functions in the test files, the callback recorder's members, and the temporary folder's path accessor all use lowerCamelCase. Everything else uses PascalCase for function names. The mismatch makes the test code read inconsistently, and it will trip a naming check if one is enforced. I want every test helper and local callback renamed to PascalCase, with each call site updated to match. No test's behaviour should change: every test should still exercise and assert exactly what it does now.

The shared test fixture, SimTest, offers three static helpers. begin opens a device and returns the handle, expecting BeginHVDevice to succeed. state reads an HvSimCameraState through hvsim_get_state. calls copies the whole call log into a vector, one hvsim_log_get per entry. CallbackRecorder has static clear and callback members, and TemporaryFolder exposes path(). The configuration tests define setCamerasVariable, typeCodeOf and deviceTotal as local helpers. The fault and call-log tests define slotCallback and otherCallback as callbacks that return 1. All of these are lowerCamelCase, while the simulator API calls they wrap, such as BeginHVDevice and HVSetSnapMode, are PascalCase. Nothing is broken. The problem is inconsistency.

The fix is a pure rename: begin→Begin, state→State, calls→Calls, clear→Clear, callback→Callback, path→Path, setCamerasVariable→SetCamerasVariable, typeCodeOf→TypeCodeOf, deviceTotal→DeviceTotal, slotCallback→SlotCallback, otherCallback→OtherCallback. I'll keep the bodies unchanged. I could add PascalCase aliases next to the old names, but that leaves two spellings and gains nothing inside a test suite that nobody outside depends on. A clean rename is simpler. The C-style hvsim_* entry points keep their snake_case names, because they are the simulator's exported interface, not test helpers.

There are a few name collisions to watch. State is now both the helper's name and part of the return type HvSimCameraState. That is harmless, but in the replay test a local variable is named state and passed to hvsim_get_state. Because the Replay fixture derives from ::testing::Test rather than SimTest, the local variable never shadowed the helper, so nothing changes there. Callback as a static member name inside CallbackRecorder shouldn't clash with any SDK typedef, but I'll check the SDK headers for a type called Callback. Path() on TemporaryFolder returns the path_ member, and the filesystem type std::filesystem::path stays qualified, so it can't be confused.

Every call site has to move with the rename. That covers the fault and call-log tests, the configuration tests, both replay test files (the POSIX fixture's SetUp and the Windows drive-letter test), and anywhere CallbackRecorder::clear or CallbackRecorder::callback is passed to HVOpenSnap or called between tests. Those CallbackRecorder uses are probably in acquisition or streaming tests I should grep. TemporaryFolder's out-of-line constructor and destructor don't use the accessor, so they need no edit. Any missed site fails to compile, so the build itself tells me I'm done.

Behaviour must not change, and some tests depend on exact details. NamesCallbackSlots registers SlotCallback in slot 7, expects slot 11 to be refused with -1, and then checks that the log's first args record 7. The rename only changes the symbol name, not the function pointer identity, so the slot mapping still holds. NthCallFailsOnceAndChangesNothing relies on calls made before the fault rule not being counted. Begin still issues exactly one BeginHVDevice, so those call counts don't move. Likewise, RecordsOperationHandleArgumentsAndStatus expects six log entries, starting with the BeginHVDevice issued by Begin.

No new tests are needed, because the existing suite is the check. It should compile without errors and every test should pass unchanged, including the fault-injection counts, the call-log sizes (six and three entries), the configuration type codes, and the replay byte-for-byte comparisons. A final grep for the old lowercase names across the test directory confirms nothing still refers to them.